On the accounts page, hiding, unhiding or deleting an account writes to the database directly on the UI thread through `state_.database()`. A slow write can stall the interface. These writes should go through the app state's shared write path, so they are handled the same way as in the other account, transaction, memo and asset dialogs. The delete action should still show the "已删除" toast when it succeeds.

At the moment, `AccountsPage::run` toggles the hidden flag by calling `AccountRepository(state_.database()).setHidden` inline, with no toast because the page follows the watched accounts. Delete is wrapped in `runWithToast` with a lambda that captures by reference, and it uses `account` and `state_`. Both reach the database from the UI code directly. The other pages are moving to `state_.write(host, fn(AppDatabase&), done, options)`, so this page should follow the same pattern rather than keep calling the database directly. For that I need the `core/db/app_database.h` include.

The write work may no longer run synchronously inside `run`, so the lambdas must not capture `account` or anything from the page by reference. I'll capture `account.id` and the computed `!account.hidden` by value, and let the repository be built from the `AppDatabase&` it is handed. Toggle passes no options, so it still shows no toast. Delete passes an empty completion and `{.success = "已删除"}`. The `mounted` guard after the confirm dialog stays. A test should check that toggling flips `hidden` for the right id, and that delete removes the account and shows the success toast.